Two PipeWire camera nodes with the same node name collide in the camera list. Programs often name their nodes after themselves, so only one of them can be picked. Each such node should be listed and opened on its own. The second takes the name with "#2", the next "#3", and so on, and keeps that name while it lives. A newly appearing camera should also show up complete in the next list, not half-described.

Right now each Node carries only its node.name, and camera(name) looks a camera up by that name. So a second node with an equal name shadows the first or is shadowed by it. I plan to give Node a separate key that is assigned once, when the node is first seen as a camera and has no key yet. freeKey(name) returns the bare name if no listed camera uses it, and otherwise the first free "name#N" starting at 2. camera() then looks up by key. Because the key is never reassigned on later info events, a node keeps its name even after the first node of that name leaves. A re-plugged node takes the lowest free key. I also update the public camera struct's comment to say its name may carry the suffix.

m_listed only records that the daemon answered once. For later lists I want to know that it has answered everything asked since the last resync. So resync clears a new m_answered flag, onCoreDone sets it, and a later list can wait briefly (kNewCameraWaitMs) for it. I am dropping m_direct and direct(). A portal's restricted connection is refused the link quietly, and a portal brings a session manager anyway, so the driver can try the link whenever it is still unlinked. The per-control controlProps vector goes too. Where each control's node property is tracked now still needs a look in the driver code. Tests should pin two same-named nodes listing as "name" and "name#2", and that the suffix survives the first node's removal.